When a run file has no byte-order mark, its records are kept in the ANSI code page. A result path that this code page cannot hold should be reported as a failed record, the same way a missing file or a refused write is, so unattended runs notice it.

OIDateiFilesSchreiben appends "File OK=" and "File OOT=" lines to a run file. The kind decides where they go: after "Critical" for both "Excel" and "ASCII", and for "Excel" the "File OOT" line goes after "File OK". The documented failures are a missing file and a refused write, and both follow the common error rule. A run file without a byte-order mark is probably read and written in the ANSI code page. A path holding characters outside that page then probably gets written as substitutes, which look fine in the log but name a file that does not exist. I want to treat that case as a failure under the same common rule, not add a separate error path.

The implementation needs a check that the encoder can represent every character of the path before anything is written. I will update the header comment here so the contract says so. The failure counter next to this function probably has to count this case too, because unattended runs compare that counter before and after their outputs.

Tests should cover four things. A run file without a byte-order mark, given a path outside its code page, fails under the common rule and its contents stay as they were. The same path written to a run file with a byte-order mark succeeds. An empty file, or an empty last line, still appends nothing. Kinds other than "Excel" and "ASCII" still append nothing.